Several Qt UI source files each define their own local helpers for converting between GString and QString. Examples are the unit preferences code, a message-box helper and the plugin settings UI. The copies can drift apart. I want one shared conversion used everywhere, so string handling stays consistent and new UI code doesn't re-copy it.

Right now GQUIUnitPrefs has its own anonymous-namespace ToQString, built on QString::fromStdU16String(text.Units()). StoreUnitCode goes the other direction inline by wrapping SymbolOfCode(code).toStdU16String() in a GString. The message-box file and the plugin settings file carry the same one-liners, and the settings file also has a ToGString. These are identical duplicates, so the real fix is one shared header that foundation code exposes. I'll call it foundation/GStringQt.h. Each file then includes it and drops its private copy. A per-file using-alias or a macro would just keep the scatter going.

The shared versions have to keep exactly the same UTF-16 semantics. Otherwise preference values like "UnitV3" and the message text could change. Because the local helpers sat in anonymous namespaces, I need to make sure the shared names don't collide or cause ambiguous overloads in any other files that still define their own copies. Those files probably need the same cleanup. A small test should round-trip non-ASCII text, including surrogate pairs, through ToGString and ToQString and check the result comes back unchanged.